Several sources don't match the formatting the project's clang-format style expects. One-line function bodies, over-long statements and hand-aligned lists are laid out differently from what the formatter produces. The tree should be reformatted so that running the formatter changes nothing, and real edits stop getting buried in whitespace noise.

In LibraryModel, rowCount and reload are each written with their whole body on the signature line. The formatter, going by how the other touched files are being laid out, wants short functions split, with the brace on its own line and the body indented. The same thing happens in JobListModel's rowCount and roleNames, and there are long lines in the tile provider and the screenshot entry point. Nothing changes in behaviour. rowCount still returns 0 for a valid parent and the size of m_files otherwise, and reload still bumps m_generation and calls load with m_folder and the skipped list.

I'd rather run the formatter over everything than tweak the options to accept the current layout. One pass keeps the style uniform. In the data-driven test tables the hand-aligned rows read better than reflowed ones, so I fence those with clang-format off/on. No new test is needed. What has to hold is that the build and the existing tests still pass, and that a second formatter run leaves the tree untouched.